Today the console report learns which PDF files a drawing wrote by asking the host for whatever it wrote since the last file ended. That only works while files are handled one after another in a single run. When a run is split into shares that hold their pages and deliver them later, each drawing's report line, and the closing line naming the PDF sets, must still list the files that drawing or closing actually wrote.

Right now FileResult carries the path, outcome, plans and the sheets left out, but nothing about output files. ConsoleReport gets those from a takeWrittenFiles callback that drains the host's list of files written since it was last asked. It calls that in fileFinished, except for revised or interrupted results, and calls it again in closingFilesWritten. That depends on timing: once a shared PrintRun skips entries and holds its pages until it delivers them, "written since last asked" no longer lines up with one drawing. So the written files should travel with the result. I'm giving FileResult a written vector and an index, the file's place in the list, since a share handles only some entries. I'm also adding RunObserver::documentClosed(index, written) for the files a document's closing writes, such as a bound PDF set. It has an empty default so other observers don't have to change.

ConsoleReport then builds each line from result.written, and in documentClosed it adds to closingFiles_, which closingFilesWritten prints. outputLost_ becomes atomic because it may be read from another thread. PrintRun has to fill written, probably from the host's TakeWrittenFiles or from delivering held pages, and call documentClosed from closeRecordedDocuments using openedIndexes_. A document whose closing loses what it printed still comes back as a revised fileFinished, not as documentClosed. Tests should pin that a file's line names only its own files, that closing sets appear only on the pdf-sets line, and that interrupted or revised files name none.